The world map never appears. Setting up, starting a new world, clearing it and drawing the background, map tiles and light are all empty stubs. A game screen shows nothing of the world. These calls should reach the real world map so the world is built, reset and drawn each frame.

Today setupWorldMap, newWorldMap, clearWorldMap, drawBackground, drawMap and drawLight have empty bodies. The frame loop and the game flow call them, and nothing happens. The map itself probably lives in a single CMapDraw instance reached through worldMap() from the map-draw header. The sound code now uses that same instance to read camX and camY. So the fix is to make each free function a one-line forward to the matching method: setupTable, newWorld, clearWorld, drawBackground, drawMap and drawLight. I could give callers the CMapDraw object directly instead, but keeping these thin entry points leaves the frame and flow code unchanged.

drawMap needs the current frame counter, probably for animated tiles. I take it from app().loopFrame, which means including the app header. I still need to check that the worldMap() accessor and those method names exist with these signatures. A test should check that newWorld followed by clearWorld leaves the map empty, and that drawMap uses the loop frame it is given.